Once a trace is concluded (made read-only), its x and y coordinates never change again, yet they stay in ordinary per-sample storage that is at best 16 bits wide. A long recording therefore keeps more memory than it needs for the rest of the session. I want concluded coordinates held more compactly, at roughly one or two bytes per sample. Nothing any caller can observe may change: single-sample reads, in-place point reads, whole-trace reads and the saved record must all give exactly what was recorded, both before and after a save and reload.

Today put_ReadOnly resizes the storage and then calls narrowAll. That function asks each channel to narrow to 16 bits over m_offset..m_count and stays at full width if allocation fails. After that, both coordinate channels are plain arrays. readPoints hands readers raw views from m_x.view(position) and m_y.view(position). saveRecord packs each channel with packed::encode(*channel, 0, count), and classify also reads straight from a TraceChannel. Every consumer assumes the storage can be indexed directly.

Coordinates in a real hold wander slowly, so the difference from one sample to the next usually fits in a byte. The packed form used for saving already exploits this, but in memory we still pay a full 16 bits or more per sample for data that is frozen. I will rename narrowAll to concludeStorage. It keeps narrowing every channel but then also blocks m_x and m_y. User channels stay as they are, because they may still be written after conclusion. Only the coordinates are known to be final.

Blocked storage cannot hand out a pointer to contiguous samples, so readPoints has to decode into a buffer. Most reads cover a few samples around a shot, so a fixed stack array of 2 × 512 int16 covers them. Longer runs on a blocked channel go to a heap vector sized 2 × count. The first half of the buffer serves x and the second half serves y. That split is an edge to get right: when only one channel is blocked, or the run is short, each view must still get a slice of min(size, count). The saving path should stop reaching into channel storage. It can copy the samples out once and encode a plain vector of values. Classify then takes plain values too, which keeps the packing code independent of how a channel holds its data. The existing classify test has to feed it an array directly, and the expected classes 1, 1, 2, 1, 3, 0, 3, 3 stay the same. I would rather decode than give readers a per-sample accessor: PointsView callers already expect contiguous data, and this keeps them unchanged.

The risky cases are small traces, long traces, and values at the edges of the 16-bit range. A single sample may produce a partial or empty block. A 1200-sample hold at 200 Hz is six seconds and exercises many blocks and the heap path in readPoints. If the hold jumps by 400 hundredths every 100 samples, some deltas need two bytes. Placing −32768 and 32767 back to back gives the largest possible swing. Reads that start mid-block, such as a tail from last/2, must locate the right block and offset.

The test should build each case read-only with sliding stopped, save it, and load the record back. For both the built trace and the loaded one it should check pointsOf, an in-place read of 0..last, and an in-place tail from last/2. It should also check get_x of the last sample against the recorded value divided by 100. Finally, saving the loaded trace must produce identical bytes, which pins the on-disk form as unchanged by the new storage.

TraceChannel itself also changes. Its storage becomes a variant that includes the blocked form, with at, copyOut and capacity dispatching on it. I still need to look at other callers of view and narrowIfPossible elsewhere in the project to be sure none of them assume flat coordinate storage after conclusion.